The history-window tests do not match the formatting used elsewhere in the project. A short helper has its whole body on one line, and several loops that check leftover rows put the loop header and its single assertion on the same line. When the formatter is run over the tests, this file produces churn, and it reads differently from its neighbours. I want the file to match the project's layout so formatting checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

The file is a gtest suite for LoadHistoryWindow. Near the top it has a helper, IssueOf, that returns 2006000 plus twice the draw number. Its body sits on one line with the signature. Three tests end with a loop over the rows of the HistoryWindow that expects each row to still equal kLeftOverRow, and each of those loops puts the for header and its EXPECT_EQ on one line. These are the rows past c.k, all rows when no stored issue qualifies, and rows from 2 onward in the oldest-issue case. The project's formatting style probably does not allow single-line function bodies or single-line loop bodies, so the formatter rewrites these spots.

I will apply that layout by hand and change nothing else. IssueOf gets its return statement on its own line, and each loop keeps its header on one line with the assertion indented on the next. I will leave out braces, because adding them would be a style decision the formatter does not make. The same loop shape in the CaiPiao temperature test and the access-specifier indentation in HistoryWindow's header are part of the same cleanup, so the whole tree ends up formatted consistently.

There are no edge cases to reason about. The loop bounds stay as they are (c.k + 1, 0 and 2, each up to HistoryWindow::kRows), and so do the expected values and the SCOPED_TRACE. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.